While the airfoil comparison or the former is on screen, the rib's own commands stay enabled. These include spars, holes, leading and trailing edge, sheeting, tabs, reference lines, blocks and the height/thickness overlays. They do nothing visible there. In the comparison, inserted text and upside-down viewing do nothing either. These commands should wait until the rib view returns, and the chord should stay available.

At the moment the enable state of menu and toolbar commands does not depend on whether a view has taken the rib's place. Clicking Spars or Holes while the comparison shows changes nothing the user can see. I want one rule that lists the commands idle in a given view state. It returns an empty list when neither compareShown nor formerShown is set. Otherwise it returns the rib-feature and overlay commands, and it adds InsertText and ViewUpsideDown only for the comparison, because the former draws inserted text and turns over with the view. ChordButton never appears, since the chord sets the scale of both views.

The risk is a command that gets disabled and never comes back. These views end when a new airfoil or a new rib is opened, so I will make every idle command one that the airfoil-opening enables list, AirfoilCommands, already re-enables. That lets me reuse the existing re-enable path and need no separate one. The unit test checks this subset property for both views and checks that the rib view yields nothing. The window wiring that applies the list is probably a separate change and needs its own test, which opens an airfoil and checks the commands return.